The channel download depends too much on the main window. It works on the window's widgets directly: the list box, the channel tables, the Text2 holder text box, the button and the notice web view. It also asks the window through callbacks for the account name and the login status. Because of this it cannot be built or tested without a full window. It should work only on the channel directory data and the saved account. It should report what the window needs to show, so that the window alone owns the widgets and decides about the verification page.

Today ChannelDownload takes a Context struct full of raw widget pointers and std::function hooks. During refresh() it saves the ListBox's items and a copy of the ChannelTables, clears the list, and empties the MultiLineTextBox holder. Its begin() and end() disable the button. In requestVerificationPage it reads the login status through a callback, checks accountGrade, and navigates the notice WebView to the host-2 verification page. It gets the account name through another callback. storeDownloadedList also takes a ListBox and ChannelTables and calls showDirectory. The cause of the coupling is that the download does the window's UI work itself.

My plan is to have it take a ChannelDirectory reference, the list file, the endpoints and a const SavedCredentials reference, and to read the name from m_saved.user. storeDownloadedList becomes directory.setEntries(...) plus the atomic CP936 write with CR LF. The UI side effects become signals. holderChanged carries the Text2 text, and runningChanged brackets a run so the window can disable and re-enable the button. verificationDue(name) fires on TV when host 2 delivers. The window then decides about the login grade and the notice view, since it owns the login status and the view. I prefer signals to keeping the callbacks, because callbacks would still drag widget types into the header.

The busy cursor moves into run() as QGuiApplication's override cursor, so it also shows over the web views. Overlapping runs would stack it and restore it in turn. The m_running guard still makes a second run() a no-op, and the header comment should say so. Some edge cases need care. The run must still emit runningChanged(false) and restore the cursor after an exception escapes refresh(). When the download fails, the previous rows and row text have to be restored through the directory. The rowChanges counter is probably there to tell whether something else changed the rows meanwhile, which needs checking in the rest of refresh(). m_saved is held by reference, so the window must outlive the download.

Form1 has to be rewired: connect the three signals, pass its directory and saved credentials, and move the verification check there. Tests should pin down four things. A run emits runningChanged(true) and then false, even when the fetch fails. A second run during a run does nothing. On success, storeDownloadedList sets the directory entries and writes the text followed by CR LF. verificationDue fires only for TV, and only on a host-2 success, with the saved user's name.